Unpacking LSB-first packed 10- and 12-bit pixel rows into 16-bit values is slow. The scalar loop handles only one small pixel group per iteration. On AVX2-capable CPUs this should run much faster, and the output must stay bit-for-bit the same, including the tail pixels.

Today the templated unpack_lsb_stream walks the row from x = 0. Each iteration memcpy's eight bytes and extracts a group of pixels: 4 for 10-bit, 2 for 12-bit. It stops once a whole group would pass w or an 8-byte read would pass line_bytes, and the rest of the row is handled later. That is correct but slow for wide rows. The simd layer already has the pattern I want in unpack_two_in_three, where a dispatcher calls an AVX2 kernel and returns how many pixels it did, or 0 otherwise. So I'll call the new simd::unpack_lsb_stream first, take its returned x, and start the scalar loop's byte cursor at x / group * group_bytes. This relies on the kernel always stopping on a whole group, which it does since it advances 16 pixels at a time.

I'm keeping the generic scalar path rather than specialising the template. The kernel handles only depths 10 and 12 and returns 0 for everything else, including non-AVX2 builds, so other depths behave exactly as before. The kernel's loop condition must keep both 16-byte loads inside line_bytes. Tests should compare the output against the scalar path for 10- and 12-bit rows with widths around multiples of 16, plus odd tails and very short rows.